The UI integration tests pause on fixed wall-clock sleeps to prove that nothing happened after a rejected action, such as a registration with mismatched passwords. These pauses slow the suite and are fragile timing guesses. The tests should check the same outcome deterministically, without waiting.

In the authentication view test, after clicking submit with differing passwords, the test checks the error text. It then sleeps 200 ms via QCoro::sleepFor and asserts that no request reached /api/v1/auth/register. The sleep only gives a stray request time to show up. It costs time on every run and still proves nothing if the request were slower. The settings view test does the same thing with a 100 ms sleep after pressing the import and export buttons.

I want to assert on state that the action would have changed synchronously. If the mismatched form had kicked off registration, the model would be busy right after the click, so EXPECT_FALSE(model->isBusy()) pins that down with no waiting. That replaces the request-log check for this step. In the settings test, awaiting model.flushStorage() and then settingsStore().loadSettings() drains the queued file work, so I probably no longer need the sleep there either. With both sleeps gone, the QCoroTimer include can go from both files.